When the database refuses a reading, the reason reported with the refusal is empty or generic (for example "error N") instead of the engine's own message, such as a constraint's text. Users and logs need the database's actual reason to understand why a reading was refused. This should also be covered by a test.

At present storeWaiting calls InsertReadingOnce, and only when that fails does it ask DbLastError for the message. By then InsertReadingOnce has already run ROLLBACK through its fail lambda, and the rollback clears the engine's last error. DbLastError therefore returns an empty string, which storeWaiting turns into "error %1". The message has to be captured inside InsertReadingOnce, before the rollback. So I add an optional QString* error out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled when BEGIN IMMEDIATE fails and inside fail whenever rc is nonzero. storeWaiting then passes &error and drops its own later DbLastError call. The "error %1" fallback stays for the case where the engine really has nothing to say.

In the test capture, I record the error string from readingRefused next to the refused value. The existing refusal test, where "bad" is refused and good1 and good2 are stored, can then check that the first refusal contains "no bad". That is probably the text of the test's trigger or check, so it proves the engine's reason survives the rollback. The failure message prints the actual text to make a mismatch easy to diagnose.